While a report runs, the main window freezes: it does not repaint, and there is no way to stop the run short of killing the program. Users need to be able to cancel a long report with a button, Escape, or by closing its preview. The window should stay responsive meanwhile.

Today cmdStart_Click calls services_.runner.RunReport(*this) synchronously on the GUI thread. Nothing pumps events until it returns, so the window can't repaint or take input. RunHost already offers a GoOn hook that the engine probably polls during the run. I'll override it in frmMain to call QCoreApplication::processEvents, throttled with a QElapsedTimer to about every 40 ms so a tight loop doesn't pay for it on every call. It returns false once a cancel flag is set or the preview window reports CloseRequested. Moving the run to a worker thread would be cleaner in theory, but RunHost calls back into widgets, so cooperative polling fits better.

Pumping events opens re-entrancy. While running_ is true, I disable the central widget and the menu bar. cmdStart_Click also bails out if running_ is set. closeEvent cancels the run and ignores the close instead of tearing the window down mid-run. A Cancel button in the status bar and an Escape QShortcut both call CancelRun, which only acts while running. The preview is created through LoadPreviewWindow, so I keep a non-owning pointer to it there and clear it after the run. The preview factory also needs to show the dialog while laying out, so that closing it can serve as a cancel. Tests should check three things: GoOn turns false after CancelRun or after the preview asks to close; a second Start during a run is ignored; and controls are re-enabled afterward, exceptions included.